Three of our programs (the simulator, the export tool and the main app) each read their command line with their own hand-written loop. The loops have drifted apart. Only the app accepts `--name=value`. The export tool stops reading at `--help` and `--version`. The simulator has no operands. The wording of mistake messages also differs. I want one shared way to read options, with the same one-line messages everywhere and each program's current quirks kept on purpose, not by accident. It needs tests that pin the behaviour down, including in a comma-decimal locale.

Today each program walks its arguments by index. The simulator matches flags in an if-chain, then looks up valued options in a map. It reports "needs a value", "bad value for X: V" or "unknown option X", and it treats every unmatched word as unknown. The export tool returns as soon as it sees help or version. It keeps a separate list of options that take a value and treats anything not starting with a dash, or a lone "-", as an input. The app splits `--name=value` for any double-dash argument and builds its own refusal text for each option. The shared logic is the same every time: match a name, take the next argument as the value, check it, or collect an operand. Copying it is how the loops diverged.

I'm moving that logic into a table-driven parser in the platform layer. Each program declares its flags and valued options by name. A flag can end the reading. An operand handler is optional, and so is a program-wide bad-value message. A value checker can write its own reason, which overrides the generic one. Joined `--name=value` becomes an opt-in switch, off by default, so only the app keeps it. I prefer this over a general argument library because the exact message texts are part of how these tools behave, and a table keeps each program's differences visible in one place.

The edge cases that matter are these. A stopping flag ends the reading, so anything after it is ignored, even an unknown option. A mistake before it is still reported first. A lone "-" counts as an operand, not an option. When no operand handler is set, a bare word becomes "unknown option", which keeps the simulator's present strictness. A missing trailing value gives "X needs a value". An option's own reason beats the table's bad-value text. Without the inline switch, `--rate=3` is simply an unknown option.

All three programs have to be rewritten onto the table. The simulator adapts its existing valued map into the table's valued entries. The export tool marks help and version as stopping flags. The app's per-option refusals become value checkers. The test builds a small table the way the programs do and runs it under the comma locale. It needs to show that "2.5" parses and "2,5" gets the bad-value message, that operands are collected in order, and that reading stops at `-h`. It also checks each mistake message word for word, including the one for an operand that has no handler.